The console entry point owns the input list itself and hands it to the argument parser, which then runs the conversion directly. This ties the console front end to the whole conversion and input machinery. The conversion should run as a separately loadable module behind a narrow entry point, so the option handling no longer depends on it.

Right now main keeps a static InputList and passes it through ConsoleContext. runConsole clears that list, reads the options, and calls runConsoleConversion with settings, run state, texts, console and inputs. Because of this, the options code has to include the conversion and input headers. I want ConsoleContext to carry a std::function<int(bool quiet)> convert in place of the InputList reference. runConsole then only decides what to do and hands the quiet flag to that callback. If no callback is set, it returns kExitError instead of crashing.

In main, the lambda forwards to runConversionModule through a handles struct of pointers. The exported quorlin_run_console builds a fresh InputList for each call. That is why the clear() call in runConsole can go away. The reset of run state and settings stays where it is. The console tests now have to supply the callback themselves and wrap runConsoleConversion with their own inputs. They should confirm that the quiet flag reaches the callback and that the status it returns becomes the outcome.